The fuzz targets each carry their own copy of the same temp-file setup: make a file with mkstemp, write the input bytes, close it, build a UTF-16 path, and unlink it at the end. The copies have already drifted. They use different path templates and different ways to widen the path, and one of them keeps a helper the others lack. I want this setup in one shared place that every harness uses, so each target only holds the loading calls it exercises and new targets don't copy the boilerplate again.

Right now the header harness runs the whole temp-file sequence itself. It calls mkstemp on a "/tmp/velka-fuzz-XXXXXX" template, writes the data, and checks that the byte count equals size. It closes the descriptor, widens the path through a local Widen helper, and runs the loads inside an if (written) block. It unlinks at the end whether or not the write succeeded. The image harness repeats this with its own template, and it widens by slicing the char array directly, relying on sizeof minus one. Two copies of the same thing that disagree in detail is exactly the drift I want to stop.

I'm putting the sequence into a small RAII type, FuzzInputFile, in fuzz/FuzzInputFile.h. It is built from data and size and exposes Written() and a Path() that returns a u16string. A destructor should handle the unlink, which ties cleanup to scope instead of a trailing call that an early return could skip. With that in place each harness returns 0 early when the write fails and sheds its nesting level. The load sequence itself does not change: LoadHeader, LoadDicomDir with Render, LoadFull, LoadFirstFrame through a platform::ReadOnlyFile, then a copy rendered again. The cstdio and unistd.h includes and the Widen helper go away here, and unistd.h goes from the image harness as well.

The helper has to keep the current behaviour on the edges. A failed mkstemp or a short write must report not-written while still removing any file it made. A zero-size input must still count as written. Path() must widen the same ASCII path the old code produced. I should check that the fuzz build picks up the new header and any source file that goes with it. A quick run of both targets on an empty input and a small seed should show no /tmp files left behind.